The headless `play` command reads standard input with plain line reads. Input with no line ends, such as a device of zeros or a binary file, is read until memory runs out. Output that cannot be written also goes unnoticed. Overlong lines should be refused with a clear message. Both failures should end the command with exit code 1 instead of hanging or silently carrying on.

Today `PlaySession::run` writes the state line, then loops with `std::getline` and writes `apply(line)` for each line until the session is unloaded or input ends. It returns nothing, so the caller cannot learn why it stopped. `getline` has no bound, which is the cause of the memory problem. Writes are never checked either. I'll make `run` return an optional reason. It will read through `readCommandLine`, which is capped at `kMaxCommandLineBytes` and is shared with the replay file reader, so both read lines the same way. It will count line numbers so that `tooLongLineMessage` can name the line. On TooLong I write an error line and stop at once, because the rest of that line may never end, so skipping it is not an option. A failed write returns a fixed reason.

The caller in the tool's main probably needs to map a returned reason to exit code 1, and the help text should say so. A test should pin the bound exactly: a line of exactly 4096 bytes is played, and one byte more ends the run with the message for line 2 and an error line as the last output.